A client that stops reading its response can hold a server thread indefinitely. A plain-socket send or file send that cannot hand the kernel any bytes just blocks, or fails as a would-block error with no further handling. The TLS transport has the same problem, since it flushes records with no time limit. Sends should wait only as long as a configurable send bound. After that they should fail with a timed-out error, so stalled peers are cut off instead of pinning workers.

Today `Send` and `SendFileRange` in the plain socket handler call `SocketSend` or `SocketSendFile` once and pass the result through `Checked`. A negative result becomes the negated last socket error. A socket with a send timeout therefore reports `kSocketWouldBlock` when its slice runs out, and that goes straight to the caller as a failure. With no timeout, the send simply blocks for as long as the peer refuses data. What I want is a short kernel send slice plus an overall bound owned by the handler, `SendWaitLimit()`, set through `LimitSendWait`. When a send fails with would-block, I wait with `SocketWaitWritable` up to that bound and retry if room appears. If the wait returns 0, the send fails with `-kSocketTimedOut`. Any other error is returned negated, as before. Both send paths share one helper that either says "retry" or leaves the final result in place, so `Checked` goes away. `kTimedOut` moves to the shared socket header as `kSocketTimedOut`, so the TLS handler and the connection can use the same code.

The TLS side should pass `SendWaitLimit()` where it currently passes -1, and `FailSend` should request reset-on-close on timeout so queued bytes are dropped. A test should pin down two cases. A peer that never reads makes `Send` fail with `kSocketTimedOut` within the bound. A slow peer that does drain within the bound keeps succeeding across several would-block retries.